The crystal-rounds test for a map with only a numbered crystal tag checks the spawn height after a full frame, so physics can move the crystal and the check needs a loose tolerance. It should check that the rules alone place the crystal at the tag, with a tight tolerance.

Right now the test starts a map whose worldTags hold only spawn_crystal3 at height 40, runs Frame(), and expects sg.crystal's origin[1] to be within 0.5 of 40. A full frame runs the rules and also physics, so the crystal may already have fallen or settled a little. The 0.5 margin hides that, and it would also hide a real placement error smaller than half a unit. What I want to pin down is the rule: a crystal made by the rules appears exactly at the numbered tag.

So I delete any existing crystals with SG_DeleteEntitiesByType(ET_CRYSTAL) and then call SG_RulesThink() on its own. That forces the rules to create a fresh crystal with no physics step in between. Start() may already spawn one, so the deletion comes first. Then I can tighten the tolerance to 0.011, which leaves room only for float rounding. The ASSERT_NE on sg.crystal stays, so the test still fails cleanly if the rules make no crystal. I probably need to check that both functions can be called from the test, and that SG_RulesThink really respawns a missing crystal on its first call.